When the record database refuses a write, the work type dialogs drop the failure and say nothing. This happens when saving the details of the shown work type, when deleting one, and when the program tries to recreate a work type after the last one is gone. The user believes the change was saved when it may not be on disk, or ends up with no work type at all and no explanation. Every refused record write in these paths should reach the user as a notice with the reason. A missing work type should be reported in its own words.

Today WorkDetailsModel::SaveShown casts the results of its three writes (name, maximum, notes) to void. Delete calls DeleteWorkType and ignores what it returns. EnsureSomeWorkType returns an int32: -1 when records already exist, otherwise whatever NewWorkType produced. Both Finish and the SelectWorkModel constructor void that value. A negative id from NewWorkType, which is the only sign the fallback work type could not be created, is dropped. The record calls are to return a Status that carries a message, as the tests' use of .ok() suggests. The loss happens in this file, and nothing beneath it is at fault.

For SaveShown I will collect the three writes with a FirstFailure and pass its status to ReportRecordWrite. That helper comes from engine/write_failures.h, which the import and day-close code are also starting to use, so the wording of record-write notices stays the same in every path. I will still attempt all three writes after one fails. Stopping early would throw away fields that could have been saved, and the user needs to hear only the first reason. Delete passes DeleteWorkType's status straight to ReportRecordWrite. It stays under the state mutex, as it does now.

EnsureSomeWorkType becomes a function returning Status. When live_count is nonzero the result is Ok. When NewWorkType gives a non-negative id it is also Ok. Otherwise I take records.last_error(). If that is somehow ok even though creation failed, I substitute an IoError saying the new work type could not be written, so a failure never reads as success. I am keeping this separate from ReportRecordWrite on purpose. The outcome here is worse than a lost field: the list of work types is empty. So a small overload in an anonymous namespace takes the CoreContext and calls ui.Notify with kWorkTypeRefusedNotice followed by the message. Finish and the SelectWorkModel constructor call that overload. They already hold the mutex, so the locking does not change.

Edge cases: a database that already has records must stay silent. An id of zero from NewWorkType counts as success, because only negative ids mean failure. If SelectWorkModel goes on to read names from an empty database after a refused creation, it gets an empty list. It now also shows a notice rather than failing silently. Callers that used the int return should be looked over, though the two I know of discarded it. Tests that compared the truthiness of write results need .ok() now that those results are Status.

A test should make the disk refuse a write after the Work Details dialog closes, for example by failing renames so the sort fails. It should then check that a notice call reaches the UI, rather than the failure vanishing. A second test worth adding is one where NewWorkType fails on an empty database, checking that the notice starts with the refused-work-type text.